The counterbalance window's data-file box does not respect the keyed-library record limit the way the other library boxes do. A phfx file with more records than allowed should be refused, report the usual over-limit message once, and list nothing. This keeps it consistent with the other windows' limit handling.

The test ListsOfAFileBeyondTheLimitAreEmpty already builds files one record past kMaxLibraryRecords. It checks that check_library_box refuses the efficiency library with a single over_limit_text message and an empty accepted list. The counterbalance window's data-file box has no matching check that can be called and tested in the same way. I want a free function, check_phfx_library_box, declared in core/balance/phfx_browser.h. It takes the path text, an accepted list and the message sink, and it returns LibraryBoxCheck, the same shape as check_library_box. A shared signature lets the window and the test use one contract. I prefer that to folding phfx into the generic EffiLibrary enum, because the phfx records have their own reader.

The test clears msg.texts before the new call. Otherwise the effi message left over would break the one-message assertion. It reuses the same accepted vector, so it also pins down that accepted stays empty after the refusal. It should check three things: the Refused result, exactly one message equal to over_limit_text(phfx, kMaxLibraryRecords + 1), and no accepted entries. The window code probably needs to call the new function too. That still needs a look.